The analyser simulator can already go silent after a fixed number of reply bytes, but always at the same point, so a host driver is only ever tested against one cut-off. Real analysers sometimes drop dead partway through a session at an unpredictable moment. I want a fault that, given a bound N and optionally a seed, makes the analyser stop answering at a random reply byte from 0 to N-1. The byte should be picked afresh each time a host attaches, so repeated sessions hit different cut-offs while a fixed seed keeps runs reproducible.

Fault text is turned into a Fault by ParseFault, which maps a kind name to a FaultKind, then reads comma-separated key=value pairs. The numeric keys "after" and "bytes" both land in f.count, garbage gets a default count of 16, and DescribeFault prints the count for silence, truncate-block and garbage. On the engine side, silence without a cmd mutes once replyBytes_ reaches count. That gives a fixed cut-off per session, and nothing varies it between sessions.

I'll add a kHangUp kind, spelled "hang-up". For its bound I'll accept a new key, "within", and store it in f.count like "after" and "bytes". I'm not adding a new field because DescribeFault and the engine already read count. The parser refuses hang-up when count is 0, since the engine draws modulo count and would divide by zero. It also refuses hang-up when a cmd is given, because a session-wide cut-off has nothing to do with one command. Both cases return the error "hang-up needs within=N and no cmd". A seed is optional, and I'm assuming it keeps the usual default. The draw is taken from the fault's seed in the engine, so a fixed seed reproduces the sequence of cut-offs.

The per-session draw belongs in the engine. HostAttached already resets used and noiseState from the seed, which would repeat the same value every session. So I give the fault state its own drawState. It is seeded from f.seed at construction and deliberately not reset on attach, and each attach sets muteAt from NextRandom(drawState) % count. Queue's mute check then treats hang-up like silence, but compares against muteAt. A draw of 0 means the analyser says nothing at all in that session, which is a legitimate outcome. I'll note the chosen byte in the engine log so a failing run can be read back. Beyond that, the header comment and the FaultHelp text need the new kind and key, and KindName needs a case for it.

For tests, I'll add plain "hang-up" to the must-refuse list, because its count is 0. A "hang-up:within=8,cmd=…" string should also be refused. "hang-up:within=8,seed=3" should parse, and DescribeFault should print count=8. On the engine side, a test could attach several times with one seed and check that the mute point stays below N, varies across sessions and repeats between runs.